A JPEG that ends early, for example from an interrupted download or copy, currently loads without complaint. The decoder fills the missing part with gray and reports success, so users get a half-gray picture and no warning. Such files should be refused with the same "damaged or cut short" message that truncated BMPs and PNGs already get. Complete JPEGs must keep loading, including ones that carry extra data after the image, as some cameras write.

`TPicture::LoadFromFile` trusts the decoder, then applies two checks of its own: a pixel-count limit against `MaxPixels` and `BmpCutShort` for BMPs. JPEGs get no such check. Because the decoder reports success on a cut-off JPEG, its result tells me nothing, and I have to inspect the bytes myself. I plan to walk the markers from SOI. Each segment is skipped by its length. Entropy-coded data is scanned byte by byte until the next marker. FF 00 stuffing, the FF D0 to D7 restart markers, 0x01, and FF fill bytes are skipped. The file counts as cut short if the walk runs off the end, or hits a length below 2, before reaching FF D9. Anything after the end-of-image marker, such as an appended video, is never examined. A file that does not begin with FF D8 is not treated as a cut-short JPEG, so BMP and PNG files pass through this check untouched. The new check joins `BmpCutShort` in the same condition, so both produce the same message.

To test this, the refusal tests need several hand-built bad files. The BMP header builder that now lives only in this test file should move into a shared header under a `badfiles` namespace, so other tests can reuse it. The two oversized-BMP refusals here then call it from there and should still fail with "too large". New tests should check two things. A JPEG truncated before FF D9 must be refused with "damaged or cut short". A complete JPEG followed by trailing bytes must still load.